The PNG reader accepts damaged input far too readily. libpng's warnings are swallowed, its benign errors and checksum mismatches in some chunks are tolerated, so a corrupt file can still come back as a "successful" image. Memory use also follows what the file claims rather than what it holds: a small file can declare huge chunk lengths or image dimensions and make the decoder allocate accordingly. Any malformed or inconsistent PNG should be refused with a clear message, and no file should cost much more memory than its own size justifies.

Today the decoder hands libpng a read callback that pulls bytes from the ByteInput and raises "read error" or "unexpected EOF" on a short read. That is the only check at the I/O layer. OnPngWarning does nothing, so whatever libpng decides to warn about and carry on from is silently accepted. No benign-error, CRC or chunk-handling policy is set, so libpng uses its own defaults, which read "as best it can": surplus IDAT data, over-long chunks and a broken tRNS can get through, and ancillary chunks are parsed and cached. After the header the only size checks are that width and height fit in 0x7fffffff and that the row layout matches the expected bytes per pixel.

The memory problem has two sources. First, libpng reads a chunk's 8-byte length and type, and may allocate that length before it reads the data. A truncated file claiming a large chunk therefore allocates before it hits EOF. Second, IHDR can claim dimensions the compressed stream could never fill, and the caller sizes rasters from those dimensions.

For the first source I want the check in the read callback itself. When the I/O state is a chunk header and the read is 8 bytes, I decode the big-endian length and compare length plus the 4-byte CRC with what the input has left. If it does not fit, I fail with "unexpected EOF" before libpng allocates. That depends on ByteInput offering remaining() and size() as optionals, which I still need to confirm or add; when they are unknown the check is skipped. The callback also needs a flag for when all rows are read, so a non-empty IDAT after that fails as "IDAT: Extra compressed data". To carry that flag, the io pointer becomes a small struct wrapping the input. I also set benign errors off, CRC action to quit for both critical and ancillary chunks, and never keep unknown chunks. Known ancillary chunks other than tRNS are then skipped unread. On top of that come explicit user limits of 1000000 per side, a 64 MiB per-chunk allocation cap and a small chunk cache. The size reasoning depends on those values, so I won't rely on defaults.

For the second source a fixed pixel cap would refuse legitimate large images, so I tie the bound to the file. Deflate yields at most 129 bytes per compressed bit, so raw filtered data cannot exceed 1032 times the file size. I compute the raw byte count from the stored bits per pixel (depth times channels, before transforms), including a filter byte per row and all seven interlace passes, with empty passes contributing nothing. Rather than failing in the header read, I record the message and report it from the decoder's claimed-size check. That check is probably on the RowDecoder interface so callers can still inspect dimensions before deciding; I need to verify it exists there or add it.

Warnings must not unwind, since libpng expects the handler to return. So I store only the first warning in the error state. After each guarded call (header, rows, the full interlaced read, end) I check the flag and fail with the warning text. rows_done has to be set before the end-of-image read so trailing IDAT is caught there.

Tests should cover a file truncated inside a chunk whose length exceeds the rest, giving "unexpected EOF". They should cover a corrupted CRC in an ancillary chunk, extra IDAT data after the image, and a tiny file claiming enormous dimensions, which should produce the "bytes cannot hold a WxH image" message from the size check while the header read still succeeds. Also needed: a large text chunk that is skipped without failing, and ordinary palette, tRNS and interlaced images that still decode unchanged.